The automation layer (member tables, control shell, variants, identities, persistence, status codes) lives under the activex directory and namespace. Its COM-specific bridges sit in a nested com folder inside it. That layering is misleading. The member tables and shell carry no COM and are also used by the command-line tool, while the genuinely COM-specific pieces are buried a level deeper. The wanted result is to move the portable automation pieces into their own area and namespace, and to give the COM bridges the activex location. Every client, including this Windows test of the linear barcode control, then builds against the new layout with unchanged behaviour.

This test drives the linear control late-bound through COM and compares each call with the portable reference's ControlShell. Today it names Variant, ControlIdentity, IdentityOf, kInvokePropertyPut and kInvokeMethod through the activex namespace. It includes the identity header from activex and the variant bridge from activex/com. None of those names depend on COM. The test only uses them to build and dispatch shell arguments. The only COM-facing piece it pulls in is the variant bridge behind ToPlatformArgument.

The split puts the portable types under automation, with headers under automation/ and the namespace tarn::automation. The bridge header becomes activex/variant_bridge.h. In the other test's code, ToShellVariant is still reached through automation::com, so the bridge's namespace probably sits under automation even though its header moves. I'll follow that rather than invent an activex namespace for it. I considered keeping forwarding headers or namespace aliases under the old paths so call sites could migrate slowly. But every client is inside the project, and aliases would keep the misleading names alive. So I'm updating each include and qualifier directly.

In this file that means the two includes, the using for Variant, the Barcode() helper's return type and call, the property-put flag in ApplySettings, and the method/property-put choice in the DISPID comparison test. The DISPIDs, white-space constants and logic stay exactly as they are. The shared test header, the other Windows test, the CLI property writer and the library itself need the same treatment, and anything else still referring to the old paths needs a look. No new test is needed. The existing comparisons between the COM object and the portable shell are what must keep passing after the rename.